On the promotion-assembly screen, the "Produto:" field rejects makers' references that are longer than the catalogue's product codes, so they cannot be typed. After "Produto não localizado.", clicking elsewhere (e.g. "Adicionar Produto") checks the same reference again and the click does nothing. Long references should work, and a refused one should not block the next action.

Right now edCodProduto's max length comes from the session's TamanhoCodigoProduto, but the field takes an ORIGINAL reference, so a short catalogue code length cuts those references off. I'll use a fixed limit that matches TB_PRODUTO.ORIGINAL. I still need to confirm that the column width is 20. The second problem is that AdicionaOriginal is connected only to editingFinished. After a refusal, AdicionaOriginal shows the message box, then selects the text and puts the focus back on the field. Then a click on btAdicionar ends editing again, the same reference is checked again, and the click is swallowed. The m_conferindoOriginal guard only covers the time while the reference is being checked.

I'll give AdicionaOriginal an explicito flag and store the last refused reference in m_originalRecusado. Enter and the magnifier pick call it explicitly, so they always check the reference. Losing focus skips the check when the text equals the refused reference. Any attempt that goes on to check a reference clears the stored value. A test should add a long reference by typing and with the magnifier at a code length of 6. It should also check that after a refusal the text stays in the field, the field keeps the focus, and an Adicionar click then adds the selected products.